Right now three places read a table file's 12-byte header themselves: the call log open, the phonebook cut check, and the shared helper. Some of these readers hold a lock on an open file descriptor. They should all share one reader. The call log should also wait for an in-place copy before it is opened, instead of retrying after a failed open.

The header parsing currently lives in `ReadTableHead(const QString&)`. That function opens the file itself, calls pread on the first 12 bytes, and closes it again. `openCounted` already holds an fd carrying the lock, so it cannot use the helper. It decodes count, header and record by hand. `clsPhonebook::KeptIfCut` decodes only the count by hand, from a QFile read of 8 bytes. To fix this I will split the helper. A new `ReadTableHead(int fd)` does the fstat and pread and returns the default-constructed head when fd < 0. It leaves the descriptor open and does not move its offset. The path version keeps its old behavior by opening, delegating and closing. `openCounted` then reads its layout from the locked fd, and `KeptIfCut` compares `head.count` with `held`.

The call log's start path calls `WaitWhileWritten` only after `isDamaged(rc)`, and then reopens. The open itself may already have judged a half-written file. I want the wait to come before `openCounted`, with no condition. Then no caller needs the boolean, so `WaitWhileWritten` will return void. A test should check that a file being copied in place is not kept aside. It should also check that the fd-based read reports the same count and layout as the path-based read.